Crash reports miss or mangle things. A stack overflow on a thread the program starts itself, such as the audio thread, is not reported, because only threads that remember to set up a crash stack get one. Long variable values and other long report lines are silently truncated, lose their line end and run into the next line. Partial writes are ignored too. Every thread should have its crash overflow reported. Long lines should be written whole or visibly cut, always ending their line. The choice of report folder should be easy to check.

Today the reporter maps an alternate signal stack for the thread that builds it, kept in m_pAltStack, m_nAltStackSize and m_previousAltStack. Other threads must create a CFaultReporter::CThreadStack first thing in their thread function. That is opt-in and tied to the reporter class. Threads started by code that does not know about the reporter, like the audio side, never get one. A recursion there overflows the thread's stack, and the handler has nowhere to run. I want the per-thread stack to live in a small crashstack module with a ScopedStack type. The reporter then holds only a pointer to the first thread's stack, m_pMainStack, created with new at construction. Other parts of the program, probably the transport and profile code among them, can give their threads a stack without pulling in the reporter. Callers of CThreadStack need moving over, and the mmap/guard-page helpers go with it. CrashIfTestAsks also leaves this class, so its callers still need a look.

Output is the second problem. ReportPrintf formats into a 1024-byte static buffer and does one write with the result ignored. Anything longer is clipped without notice, and the "\r\n" at the end of the format is lost, so the next line glues on. Variable lines are built by Append in a kLineSize (2048) buffer and then passed through ReportPrintf("\t%s\r\n"), so a full variable line can never get through. A short or interrupted write would also drop the tail.

The fix has three parts. First, ReportWrite loops over write, retrying on EINTR and stopping on an error or zero. Second, ReportPrintf gets a larger kPrintSize buffer. When the output still does not fit, it writes what it has, then kCutMarker, then "\r\n" if the format ended with one. If the last kept byte is '\r', I drop it so a line end is never split. Third, variable lines bypass ReportPrintf entirely: a tab, the text, the marker if Append cut it, then "\r\n". Append records the cut in m_bLineCut, both when the buffer is already full and when vsnprintf reports more than fits. FormatVariable resets the flag per symbol. Writing piecewise is fine here since nothing else writes concurrently; one thread reports at a time.

Separately, I am pulling out the report-folder choice as TemporaryFolder(temp, tmpdir, systemFolder). It tries TEMP, then TMPDIR, each only when set and non-empty, then systemFolder (default "/tmp") when writable. It returns null when none applies, and the report goes beside the program. A pure function over given strings lets tests cover each fallback without touching the real environment.

Tests should add an "audio-recursion" crash kind expecting the C00000FD STACK_OVERFLOW code and crashRecursion(int) in the stack. They should check that a variable longer than the old 1024-byte print buffer comes through intact, and one longer than the line buffer ends with " [...]". Either way the next variable starts its own line and the report still ends with "**** End Of Report". TemporaryFolder's fallback order deserves its own small cases too.